The album-join benchmark assumes the joined album is always named "A + B". It removes, checks and counts files under that fixed folder. If the join produces a different name, for example because the selected albums come in a different order or the naming rule changes, the benchmark wrongly reports "the join failed" and leaves stale folders behind. It should look for the name the join actually produces. When a run fails, it should also print enough detail to show why.

Today each of the three runs first deletes albums + "A + B". It then selects every row of LV1, times mnuJoinAlbums_Click, and checks that "A + B/A + B.aml" exists and that the folder holds exactly 1280 "_*.jpg" copies. That hardcoded name only matches the join's output by coincidence. If the list orders the albums differently, the check looks in the wrong folder. It then sees 0 copies, fails the run, and the real output stays on disk.

Rather than hardcode another literal, I compute the name the way the join does. I call order::JoinedName on w.SelectedAlbums() after the rows are selected, which gives the albums in list order. That needs the order_rules header. The name only exists after the first selection, so I keep it in a QString outside the loop. A run deletes the previous join only if the string is not empty. After the loop I remove the last joined folder. The .aml path is built as joined + "/" + joined + ".aml".

A bare copy count makes failures hard to diagnose, so the failure message also gives the row count, the number selected, and album::Album().AlbumsDir. If vb::prompts() is a ScriptedPrompts, I also print each shown prompt's text, since the join may have stopped at a dialog. One edge case remains: before the first run, a leftover folder from an earlier crashed invocation is not cleaned. That is probably acceptable, but worth a look. The benchmark itself is the test. It should pass all three runs with 1280 copies and print the best time.